When the sheet index can't be decoded, only the sheet names are recovered. Folders, order, colours, pins and selection are lost, and an index that is cut short or holds a byte that isn't UTF-8 yields almost nothing. A damaged index should keep everything still readable before the damage. The user should also be told the list couldn't be read and where the old file was kept.

Right now the fuzz target calls PageIndex::salvageNames to get an id-to-name hash. When decode succeeds, it checks that every decoded page's name matches that hash. Nothing is checked when decode fails, and that failure path is exactly where recovery matters. I'm replacing salvageNames with a salvage function that returns a whole Index: its sheets, folders and selection, with unreadable fields left empty. That way PageLibrary::startAfresh can rebuild folders and sheet order from it. It still needs to give empty folder names a fallback and adopt sheet files the index doesn't name. The library also records a notice saying where the old index was moved, or that it was left as it is.

The fuzz target should check salvage on every input, not only decodable ones. Every salvaged id must pass isSheetId, since ids become file names, and no id may appear twice. When strict decode succeeds, salvage must return exactly the same Index. That equality also covers odd escapes, BOMs and number forms, which the unit tests exercise separately. The encode/decode round-trip checks stay unchanged after that.